When a whole text cell is fetched as narrow characters, the text is checked for UTF-8 in one pass and then copied into the application's buffer in a second pass. The check and the copy should happen together in a single pass, so large text fetches stop reading the data twice. The result should not change: valid text arrives whole with its terminator, and invalid text still goes down the mending path.

Today IsValidUtf8 does everything in one body. Short texts under 64 bytes get a scalar check. For longer ones it finds AsciiEnd, returns true at once if the text is all ASCII, and otherwise validates from that point, using the AVX2 road when VectorRoad allows. TextToChar calls IsUtf8 and then AppBuffer::TextPiece, so every byte is read twice. The new AppBuffer::Utf8Text copies as it scans. When it reaches the first byte above ASCII, it has to run the same validation from that offset. It lives in another file and cannot see VectorRoad or ValidFromAvx2. So I'm splitting the tail of IsValidUtf8 into IsValidUtf8From(s, n, from, bad) and exposing VectorRoad as TextVectorRoad. This is better than duplicating the road choice or calling IsValidUtf8 again, which would rescan the ASCII prefix. IsValidUtf8 keeps its short path and calls the new function after AsciiEnd.

The header declaring these still needs a look. Tests should check, on both the scalar and AVX2 roads, that Utf8Text agrees with IsValidUtf8. Valid text must come out whole with its terminator. Invalid text must leave at most an ASCII prefix, with nothing written at or past the first high byte. The application buffer should be exactly size + 1 bytes so the sanitizer catches overruns.